Importing a web package wipes the previous unpack in the temporary folder before the new archive is unpacked. If unpacking then fails partway, for example because the disk fills up, the old unpack is gone and the new one is incomplete. The previous unpack should stay intact until the new one is complete.

Right now ImportWebPackage runs CheckArchive first, and a refusal there already leaves the last unpack untouched. After that it calls ClearLastUnpack(temp) and only then UnpackArchive. Any failure inside UnpackArchive, such as a write error or a full disk, arrives after the old files are already deleted. The import then reports Refused and leaves nothing usable behind. Clearing first is the cause. Moving the clear to after a successful unpack would be just as bad, because it would delete files the new unpack has just written.

My plan is to drop the early clear here and have UnpackArchive take over the replacement. It should write every entry and put it in place only once the whole archive is written. Then it removes old files from the last unpack that the new package no longer contains, and leaves alone anything the user put in the folder. Unpacking into a sibling folder and swapping folders would lose those user files, so I won't do that. UnpackArchive still needs to be checked to confirm it does all of this. The CannotDelete fault is probably no longer raised on this path.

The test should unpack an old package and then add a user file. It should then unpack a new package with the disk failing at any byte, and check that the old files remain byte for byte. Finally, after a complete unpack, it should check that files gone from the new package are removed and the user's file is kept.